When `db put --record N` names a record that does not exist, the command only prints the generic data error, so users cannot tell whether the widget, the collection or the record is missing. It should say plainly that the record is missing, name the widget and collection, and point out that leaving out `--record` adds a new record instead.

Right now runDbPut passes `invocation.integer("record")` straight into storePutAdmin. Any failure goes through friendly() with CallSubject::data, so a 404 for a missing record reads the same as any other data error. By that point the widget lookup has already succeeded. So if a record id was given and the failure is a DovelClientError equal to http(404), the only likely cause is that the record is missing. I keep the record id in a local so I can test it and put it in the message. The message names the id, `widget->name` and the collection, and says to leave `--record` out to add a new record. Without a record id, a 404 still goes to friendly() unchanged. I do the check here rather than inside friendly() because only this call site knows the widget was just found.

In runDbDelete I drop the separate check that rejects a bare `--record` with no value. That check probably now happens once, where options are parsed, but I still need to confirm that before relying on it. The guard that stops an unreadable id from turning into a delete of the whole collection stays. Tests should cover three cases. A put with an unknown record id gives the new message with the id, the widget name and the collection. A put without `--record` that gets a 404 keeps the generic message. A delete with a bare `--record` is still refused rather than deleting everything.